The hard-link test only seeds the existing file with three bytes, which is shorter than the recoloured image. So it never checks that rewriting a longer file in place cuts off the old tail. Every name of the file should end up holding exactly the new image, with no leftover bytes from the old one.

In CheckReplacement, the second-name case writes {'o','l','d'} to the existing file, adds another name with CreateHardLinkW, and runs Call. It then checks that ReadFileBytes(other) equals reference. The in-place rewrite overwrites from the start. With an old file shorter than the image, the new bytes cover everything, so a rewrite that forgets to truncate still passes. The interesting case is an old file longer than the new image. Reserving space while the file keeps its size, as the Linux fallocate with FALLOC_FL_KEEP_SIZE does, makes clear that the old length survives until something cuts it.

I want the seed to be Bytes(sample.size() + 100, 'o'). That is longer than the sample by a fixed margin, and the same equality check against reference then pins that the trailing 100 bytes are gone and the length matches exactly. I tie the length to the sample rather than to a constant so it stays longer whatever the sample is. This assumes the recoloured output is not much larger than the sample, which is probably true for a recolour. The other platform's matching test gets the same treatment with a 5000-byte file, and I update the comment to say that a longer file's remainder is cut off.